Several places in the geometry code keep a small memo of recent answers: curve radii, arc point offsets, curve angles, and index query results. Each one hand-rolls its own ring of slots with a next index, a count and sometimes a validity flag, and each one differs slightly in how it clears, looks up and replaces entries. This duplication is easy to get subtly wrong. I want all of these memos to share one consistent "keep the last N answers" behaviour, with the same results and cache sizes as today.

In fit_curve_crossings the radius memo is two static slots, a `last` index and a `valid` flag per entry. A lambda `same` checks the newest slot first, then the other. On a miss it builds a double curve from the integer one, asks mat__trans_dcurve_radius for the radius, flips `last` and stores the result there. The other memos keep rings of the same shape, written their own way each time. The arc one scans all 16 slots and relies on `valid`. The curve-angles one tracks `num_kept` and `next_kept`. The index memo clears by writing nulls into every slot.

I'm moving all of them onto the shared mat_recent<T, N> template. Its find scans the filled slots in place order, its add hands back the slot of the oldest entry for the caller to fill, and its clear resets the count. The count means entries no longer need a `valid` flag, so radius_memo loses it. On a miss I build the entry locally, fill its dc and r through the radius call, copy it with memo.add() = k, and keep a pointer to the stored copy. Then dc and r are read from that pointer on both paths.

Lookup order changes a little. The old code checked the newest slot first, and find goes in place order. For a two-entry memo of exact matches that only changes which hit is found first, not the answer. If the radius call fails, GEN_RAISE returns before add, so no half-filled entry is kept, as before. A test should check that the radius result is the same whether it is computed fresh or found in the memo. It should also cover alternating between two curves and a third curve pushing out the oldest.